The monitoring report says nothing about how the elevations were measured. A reader sees the settlement results but not the instrument, the starting benchmark, or whether each levelling run closed within its tolerance. A reviewer needs that to judge the accuracy of the numbers. The report should state the instrument or instruments and the benchmark with its elevation where known. It should list each levelling's closure against its limit with a pass/fail verdict, counting only epochs up to the last one reported. Where no closure records exist, it should say so plainly, in a sentence rather than an empty section.

Today writeMonitoringReport builds the cover, then an overview section, then the point layout. The overview's intro carries header fields and notes about epochs left out for unusable dates, and its table lists the epochs. The project settings already hold SettingKey::Instrument, Benchmark and BenchmarkElevation. When the project keeps its source files, request.records holds per-epoch StoredSource entries with an instrument name and optional closureMm and toleranceMm. None of this reaches the report, so its accuracy goes unstated.

I gather the method material before the overview is written. Its placement depends on whether there is anything to tabulate. I collect instruments from the setting and from every kept source, without duplicates, and join them with "、". I skip epochs whose cjNo is beyond lastEpoch so the method matches the results reported. A source counts only when it has both a closure and a tolerance. A closure is within limit when its absolute value is no greater than the tolerance. Each such source becomes a row with the epoch, the file name, the closure and "±" plus the tolerance to two decimals, and the verdict text. The benchmark sentence adds the starting elevation only when that field is non-empty. One final sentence covers four cases: records not kept at all (methodUnkept), kept but with no closures (methodNoLevel), all within limit (a count), or some over (the count of those over).

I considered always giving the method its own section. A section holding only two or three sentences and an empty table looks odd, and tablePages is built around a table. So when methodRows is empty I append the method heading and its sentences to the overview intro. When there are rows, the method becomes a full section with five columns right after the overview. The explanatory sentences serve as that section's intro.

Edge cases to watch: a source with a closure but no tolerance, or the reverse, is silently left out of both the count and the table. Instruments from epochs after the last one are excluded as well, which I think is right. With no instrument anywhere and no benchmark, the intro reduces to the single records sentence. The benchmark elevation is inserted as raw text, so its formatting is whatever the user typed.

The texts live in ReportTexts: the section title, the sentence templates, five headings and the two verdict words. Column weights {3, 3, 1.5, 1.5, 1} probably need a glance in the rendered PDF. Tests should check four things: a project without records gets the unkept sentence inside the overview; one with records but no closures gets the no-levelling sentence; a closure exactly equal to its tolerance is marked within limit; and epochs beyond lastEpoch contribute neither rows nor instruments.